A score written as text cannot make one section louder or softer than another. Every note plays at its part's written velocity, so a chorus cannot lift above a verse except by rewriting every note. A tune played once also always rings for the same fixed time after its last note, whatever the piece needs. Authors want a per-section loudness change and a settable ring-out length for one-shot scores.

Today a Section holds its chord progression, its written lines per part, their tick lengths and the list of muted parts. Arrange copies each part's notes into the output and only shifts the tick and sets the channel, so velocity is exactly what was written. I'll give Section an integer level, default 0, and add it to each note's velocity in Arrange. The sum is clamped to 1..127 so a negative level never silences a note and a positive one never goes past the MIDI range. ParseScore will accept a "level" line inside a section with one integer from -60 to 30. Anything else fails with a message that states that range. A per-part gain would be the other obvious route, but the shape of a piece lives in its sections, so the level belongs there.

For the tail, ReadSettings already reads "key value" pairs such as tempo and intro_seconds. I'll add "tail" and store it in Score::tail_seconds, which keeps its 1.5 default. Values below 0.1 are rejected. The renderer then takes its tail length and fade from the score instead of its own constants, with the fade set to a third of the tail.

Tests should check that a level shifts velocities and clamps at both ends. They should check that a level outside the range, or a level line with the wrong word count, is refused. They should check that "tail" under 0.1 fails, and that a one-shot render's length grows with the tail value.